When a second launch hands off to an already-running copy, the running window cannot be raised under Wayland. The launch's activation token is lost on the way. The token should reach the running window so it can take focus. Older running copies must still be shown.

Today Registry::Show takes only an id and a ShowCommand and calls the window's show hook with the command alone. Answer drops anything beyond that from a parsed SHOW request. A launch that finds an existing window has an XDG activation token in its environment, but the token never reaches the code that raises the window, so the compositor can refuse focus. I am threading an activationToken QString through Show into the hook, and Answer passes request->activationToken along. I am not stashing the token in global state: a peer's token arrives per request, and the hook is the thing that acts on it.

Other pieces have to change with this. The hook signature takes the token as well. ShowRequest encodes the token so it stays one word on one line, and the parser rejects an empty or extra word. The client retries without the token when an older peer answers ERROR. Tests should check that a local show and a socket show both deliver the token, and that an empty token still works.